Today rtfcat can only run its text-based commands on an RTF file: there is no way to see, from the command line, how a letter would actually print. I want rtfcat to be able to print an RTF file to a PDF, written as `rtfcat pdf FICHIER SORTIE.pdf`, using the same printing code and the same letter margins the program uses. That lets us check printed output without a real printer or the GUI. If the input can't be read, the tool should say so on stderr, naming the file, and exit non-zero.

rtfcat starts a QGuiApplication with the offscreen platform, requires exactly two arguments, and dispatches to one of the registered commands. None of these prints. The real printing goes through ImprimerRTF, which obtains its QPrinter from the installed printer source via TravailImpression. ImprimantePdf already exists but probably serves the test harness's needs, not one caller-chosen output path. So I want a small SourceImprimantes, FichierPdf, that writes every job to one given file on A4 with zero margins, so that the letter margins passed to ImprimerRTF are the only offsets.

The pdf command takes three arguments, not two, so it does not fit the two-argument command table. I handle argc == 4 with "pdf" before the usual check and mention the form in usage(). The work sits in a helper, imprimerRtfEnPdf: build a RichTextBox, load the decoded RTF, install FichierPdf, and call ImprimerRTF with the kMarge*Lettre constants. RichTextBox is probably a widget, so the tool needs QApplication rather than QGuiApplication. An unreadable input gets its own message with the file name and errorString(). A failure inside ImprimerRTF reports its own reason. Both cases exit with 1.

The test writes a one-paragraph RTF and runs the RTFCAT binary with pdf. It expects exit 0, a single page, and "Bonjour" at 1200 by 1500 twips within tolerance. Those are the left and top letter margins the existing ImprimerRTF tests use, which shows the sheet has no extra margin. It then runs the tool on a missing file and expects exit code 1 and a stderr message naming absent.rtf. The build has to supply RTFCAT to the test and link the printing code into rtfcat.